The state that one run keeps between uploads and cycles sits in loose public fields on the main state. That covers the register lines that could not yet be written, the code of a lost session, the responses too large to fetch, the response that stalled, and whether errors are shown. Every caller reads and writes these fields directly and must remember their rules itself, such as clearing the stalled response once it has been read. I want this state held behind a small set of operations so those rules live in one place and behaviour stays exactly as it is today.

Today several files reach straight into MainState. registraPendientes loops while lineasSinRegistrar is not empty and the register accepts its first line, then removes that line. Pasada::envia appends a line to lineasSinRegistrar when the register refuses it. EnviaArchivosValidacion opens the register only when that list is not empty. DepuraArchivos clears the list, and LstBitacora::carga appends it to what it reads from disk. Elsewhere, sesionPerdida is set in vigila and ConnectToHost, zeroed in reiniciaSesion, and compared in sube, BuscaRespuestas and EjecutaCiclo. respuestaEstancada is read and then cleared by hand two lines later, and respuestasExcedidas is inserted into and queried as a bare set. None of this is wrong, but each rule is restated wherever a field is touched.

I will group these fields into two owned pieces on MainState, reached through accessors. st.atrasados() holds the backlog of register lines, and st.sesion() holds the per-session facts: the lost code, the excess set, the stalled response and the error display flag. The backlog drain becomes a single operation that takes a writer callback, so registraPendientes just hands it registro.agrega. Reading the stalled name also clears it, so BuscaRespuestas cannot forget to. I prefer this to adding helper functions in each file: the fields would stay public and the one-shot and ordering rules would still depend on every caller getting them right.

The edge cases are about keeping behaviour identical. The drain must keep lines in order, stop at the first line the register refuses, and leave that line and everything after it queued. The stalled name must come back exactly once and then be empty, and an empty name must still find nothing in indexOf. Resetting the session should probably do only what zeroing sesionPerdida did, leaving the excess set alone, since responses that were too large are not to be asked for again this run. Every former reader of MostrarErrores must go through the new accessor, including Error, errorCon and ReceiveMultipleFiles.

Tests should check the following. Draining writes lines in order and keeps the rest when a write fails partway. Adding after a failure appends at the end, and the backlog is empty afterwards only when every line was written. Discarding the backlog empties it, and LstBitacora still sees lines that are queued but not yet written. Taking the stalled name returns it once and then returns empty. A lost code stays set until it is reset, and the excess set answers membership the same way before and after a reset.